Every picture (the exit question icon, splash, toolbar icons, banners, window icon) is loaded from a hard-coded SVG resource path and rendered by its own code. Artwork should be requested by plain name from one shared place and drawn sharply at the screen's pixel ratio.

The exit confirmation dialog builds its 48×48 question icon with QIcon on the resource path ":/shopmover/exitQuestion.svg" and asks for a 48×48 pixmap. The splash, toolbar and banner each drive QSvgRenderer themselves, and MainWindow spells out full resource paths. I want one artwork helper that takes a plain name and a pixel ratio. In the dialog I pass "exitQuestion" with devicePixelRatioF(), so the icon is picked for the widget's own scaling rather than through a second lookup path. The label keeps its fixed 48×48 size, so I still need to check that this artwork's natural size is 48 logical pixels.

The same switch goes through the other callers. ToolBar::addItem and Banner::display take names instead of resource paths. The toolbar and splash gain SmoothPixmapTransform, since they now scale pixmaps instead of rendering vectors. The banner only smooths when the pixmap's ratio differs from the requested ratio, probably because the helper returns the nearest of a few fixed renderings. In MainWindowTest, banner()->picture() should now compare against bare names like "banner1".